Behind a NAT, each call announces the local audio port as-is, so the far end's media often never reaches us. The client should be able to probe the audio port's public mapping before each call and announce that instead. Scripts should be told how each probe turned out.

Today PrepareCall in the stream-set media adapter draws a free local audio port between 16384 and 32767, stores it in the settings and gives the basic audio stream its capability on that port. That is the private port. Behind a NAT the SDP therefore advertises an address the peer cannot reach. The client already has NAT-probe machinery and now gains STUN options. So the adapter needs a switch that makes PrepareCall probe the drawn port first and announce the mapped result. I want the switch to be a setter, SetStunProbe, rather than a constructor argument, so the client can configure it after option parsing. With --no-stun the probe stays off and the default is false, so behaviour without the setter is unchanged.

The outcome has to reach the JSON reporting in the client. So the setter also takes an optional std::function callback that receives whether a mapping was found. PrepareCall must handle both outcomes. When the probe fails, it probably falls back to the local port, though that needs a look. The callback may be empty, so I check it before calling. Tests should pin down three things: with the probe off, the announced port equals the local one; with a mapping, the mapped port is announced; and the callback fires once per call with the right verdict.